Every hash table in the workbook model allocates its full bucket arrays when it is constructed, even if it never receives an entry. A sheet has several such collections, and most of them stay empty. Empty tables should cost no bucket memory, and lookups, inserts and removals should behave exactly as before.

Right now the TCustomHashTable constructor fills heads_ and tails_ with kNone, bucketCount entries each, and BucketCount() reads the size of heads_. So every table pays for two full vectors up front. I'll keep the bucket count in its own member, bucketCount_, and set it in the constructor. heads_ and tails_ stay empty until the first Insert, which then assigns both at bucketCount_. Because BucketCount() no longer depends on heads_, BucketOf and Grow's doubling still get the right number before any allocation. Grow has to update bucketCount_ when it reassigns the vectors.

Two edge cases matter. Find on an empty table has to clear found_ and return -1 without indexing into heads_. Remove on an empty table must return early. The zero-size check in the constructor stays. Tests should cover a fresh table: Find misses, Remove does nothing, and BucketCount() returns the constructor value. They should then insert, find, and grow the table, and check that BucketCount() reports the grown count.